The score panel can show a margin larger than the board, such as 85.498 on an 8x8 board, when an evaluation runs far off or is averaged with another iteration. No game can end with such a margin, so both a search's score and a book move's score should be held within plus or minus the board's square count.

Today `ReportScore` passes the raw search value straight to `ScoreText`, and `BookScoreText` prints whatever learned value it gets. An evaluation can go past the board's size, so the panel shows numbers that no game can reach. I want to hold the value within plus or minus `SquareCount()` in `ReportScore`, using `std::clamp`. I do it there, not inside `ScoreText`, so `ScoreText` stays a plain formatter and the search keeps its own value. Only the shown text changes. The book text gets the same bound. `BookScoreText` needs the square count as a new argument, because a free function has no engine to ask. Its caller in `ComputeMove` passes `MainGame->Engine->SquareCount()`, and its header comment and existing tests need updating.

The test should check each board kind against its own square count: 64 for 8x8, 100 for 10x10, and 88 for the octagon. It should cover both signs. A value just inside the bound, such as 63.999, must stay as it is. 85.498 must stay unclamped on 10x10 and become 64.000 on 8x8. The percentage form must keep its usual text after clamping, so 64.7 with 70% shows "64  [70%]".